Splitting a packed angle (degrees, then minutes and seconds as decimals) into its parts prints every value with printf at 13 decimals and reads the text back. This costs a formatted print per call on a path that runs often. The number-text code already gets printf's fixed-point digits exactly without the library for ordinary magnitudes, but only for its own use. The DMS and DM splits should get their digits the same way, with results identical bit for bit to what reading printf's text gives, including ties, carries, saturation of large degrees, and the printf fallback for values outside the fast range.

Today FixedDigits in number_text does two jobs. It computes printf's "%W.Pf" digits exactly: it splits off the whole part, multiplies the fraction's 53-bit mantissa by 10^P in a 128-bit product, shifts, and rounds to nearest with ties to the even last digit. A tie goes to the units of the whole part when P is 0. It then writes those digits right-aligned. AppendFixed only calls it after checking that precision is between 0 and 17, width is at most 64, and the magnitude is below 2^53. Everything else goes to the library. The packed split in the coordinate code has no access to the exact part. So SplitPackedDms and SplitPackedDm still call PrintPacked and parse whole part, minutes and seconds out of the text.

I want the rounding step on its own, in a shared geodesy header, as a function that yields the whole part and the decimals as integers. The split can then use the integers directly, and FixedDigits only formats. I could copy the 128-bit code into the coordinate file. But two copies of subtle tie-breaking logic would drift apart, and the whole point is that both callers agree with printf on the same digits. The extracted function also takes over the range checks. It returns false for a precision outside 0..17, a magnitude of 2^53 or more, infinity or NaN. AppendFixed then keeps only its width check, and FixedDigits returns null so the caller falls through to the library path. The powers-of-ten table, the Wide typedef and the bit_cast code move with it, so number_text no longer needs <bit>. The sign stays in FixedDigits through std::signbit, so -0.0 still prints with its minus sign, as before.

In the split, with 13 decimals, minutes are the decimals divided by 10^11. Seconds are the remaining eleven digits as an integer divided by 10^9. Both are exact doubles, so the one division is correctly rounded. That gives the same double as strtod reading the digits with a point inserted after the second. The whole part has to be clamped to int32 max, the way ReadWholePart stops. Values that the function refuses keep the old path through PrintPacked, including the infinity/NaN case that returns the magnitude as seconds. The repairs afterwards run unchanged on either result: snapping, the 100-for-60 borrow, and carries.

The edge cases I care about are these. Ties at the thirteenth decimal, which values with few binary digits produce. A fraction that rounds up to a full unit and must carry into the whole part. Subnormals and tiny values that round to zero. Values just below 2^53 where the fraction is zero. Wholes past 2^31, which must saturate rather than wrap. Negative inputs, where the split takes the magnitude and records negativity separately.

A test should pin the split against printf itself. Print |v| with "%18.13Lf", read degrees, minutes and seconds from that text as the old code did, apply the same snapping and repairs, and require the split's parts to match bit for bit. The inputs should include a fixed list of awkward values: zeros of both signs, 5e-324, values near 2^31 and 2^53, and known ties. They should also include a large seeded random sample of angles. Some of those should be rounded to 20 binary fraction bits to force ties, and some scaled by 1e9 to leave a full turn far behind.

It is also worth confirming that AppendFixed's output is unchanged. The digits come from the same algorithm, and the refusal cases map onto the old guard exactly. The width limit of 64 still guards the buffer.